On the processes page, the column headings above the list don't line up with the figures in the rows. The band pads its headings by a fixed amount on both sides, so when the list is long enough to show a vertical scroll bar, the rightmost heading sits past the run-time column it names. The headings should stand over their columns whether or not the scroll bar is showing. Separately, when I pick a different process, its detail pane opens wherever the previous process's detail was scrolled to. It should open at the top for a new process, while a fresh sample of the same process leaves it where I had it.

Today HeadingBand takes only the headings widget and sets its row margins to a fixed 15 on each side. The list, though, lays its rows out inside its frame and inset. When its vertical scroll bar appears, that bar eats width on the right, so the rows end earlier than the headings do. The band cannot know this because it has no link to the list at all. In ProcessesPage the list is even constructed after the band.

I'd rather have the list report its own geometry than hard-code a scroll-bar width in the band. ProcessListView gets a leading inset (frame width plus its horizontal inset) and a trailing inset that also adds the scroll bar's width when the bar is visible to the view. The view watches its scroll bar for show, hide and resize events and emits insetsChanged. The band takes the list, applies both insets as its left and right margins, and reapplies them on that signal. So I create m_list before the band. Using isVisibleTo rather than isVisible matters, so the inset is right even before the window is shown. A test should render the page with a short list (no bar) and a long one (bar) and check that the rightmost ink of the heading band ends within a pixel or two of the rightmost ink of the first row.

For the detail pane, refresh() calls setSample on each sample and leaves m_detailScroll untouched. I'll remember the identity last shown in m_detailShown. When the side pane shows a sample whose identity differs, I reset the vertical scroll bar to 0; the same identity leaves it alone. A test should scroll the expanded detail to its bottom, run more samples of the same process and expect the position to be kept, then select another process and expect the bar back at 0.